The chart of accounts tells browsing apart from picking through a bare caller number: 3 means picker, and anything else means browse. Callers and tests pass magic integers like 0, 1 and 3. The chart should say outright which way it is opened, as browse or pick, so that misuse is harder and the code reads plainly.

Today TtvAcc_Chart keeps an int m_callerId. It exposes PickerCaller = 3, setCaller and openModal take that int, and callerId() returns it. Only the picker case matters: a double-click on a deepest-level account hands it to the receiver and closes, and every other number just browses. Tests pass 0 and 1 interchangeably for browsing. The number carries no meaning beyond "3 or not", so I'll replace it with an enum class with Browse and Pick values. I'll keep the books' "caller 3" only as a comment. I won't add more named int constants, because that still lets stray numbers through.

Everything that uses it has to follow. That means setMode and mode() in place of setCaller and callerId(), openModal defaulting to Browse, the entry screens that open the picker, and the tests. The shell test should pin that a chart opened from another screen without rights comes up in Pick mode with its change buttons disabled. The chart tests should pin that the picker goes back to Browse after handing an account over.